A firmware update can pass every check and still leave the wrong result. The package file is read again at each step: when the window lists it, when it is matched to the device, and when it is sent. What gets sent may therefore not be what was checked. Nobody asks the device again right before the first block, so a device swapped after the user confirmed could be flashed. Nobody confirms afterwards that the device runs the package's version. Failure messages also leave out which package failed. The update should send exactly the checked bytes to the confirmed device, verify the result, and name the package when it refuses.

Today doUpdateFirmware gets only a filename. It calls packageFitsDevice on that path, which probably opens and parses the file. Then session->uploadPackage opens the file again, parses the data part, and returns CannotOpen or Damaged before anything is sent. Each read can see a different file. The fit check and the damage check also run at different times, and the damage only shows up once the upload has started. Success means only that every block was acknowledged. The device itself is never asked whether it now runs the new version.

My plan is to have the window hand over the bytes it already read, next to the filename, so the signal becomes (QString, QByteArray). The controller then runs checkPackage once on those bytes, against a PackageTarget built from the identity and page geometry the window showed when the user confirmed. If the result is not usable, refusalText names the file (just QFileInfo::fileName, not the full path) and says why. Only checked.image is passed to session->uploadImage. I could keep the path-based uploadPackage and pre-validate beside it, but then a check and a send would still read different data, which is the exact gap I want to close. The command-line path is moving to the same read-once model, so the two share the check. The damage texts are reworded as fragments that fit inside one sentence, and they gain the new StrayCarriageReturn and WrongLineSum kinds.

The device may change between the confirmation and the first block. uploadImage takes the expected DeviceIdentity and an out parameter for what it found. The session asks the device again through a confirmDevice hook. Two new outcomes come from that. DeviceChanged means a different identity answered. The message shows both identities, and the window's device is torn down with doDestroyDevice and constructed reset to 0, because the window now shows a device that is not there. DeviceSilent means no answer came. In both cases nothing has been sent. CannotOpen and Damaged go away as upload outcomes, since those questions are settled before the upload. Refused still maps to refusalText, which probably lands in its geometry message because the checked package was usable.

To verify the result, on Done I parse checked.keys.version. If it parses, I keep a FlashedFirmware holding the expected identity, the version and its text. The next successful identity read in pollDevice, in the Answered branch when constructed is 0 and readIdentity returns Done, calls checkFlashedVersion. It runs after the "Device connected" status so that the red status stays visible until the next tick. It takes the pending value and resets it first, so the check fires once. If the device id, hardware or bootloader differs, a different device was plugged in, and that is not a failed update, so it stays silent. If the version does not match, reportUploadFailure gets a specific status line. If the version string does not parse, there is no check at all.

For this, reportUploadFailure gains an optional status argument that falls back to " Firmware update failed" when empty. The header needs the new slot signature, the optional flashed member, the helper and a default argument. The window side still needs a look so that it passes the exact bytes it listed.

Tests should pin down a few things. The device is confirmed before any byte reaches it: the counter of bytes sent at confirmation time should read zero. A DeviceChanged or DeviceSilent answer sends nothing and leaves no progress. The outcome names table follows the new enum order. Beyond those upload-level tests, a controller-level test would show that a version mismatch after an upload is reported once, and that an identity change is not.